The main window's Calibration button (1046) does nothing today. Operators need it to open a calibration dialog over the active camera offsets. Setting values there should store the chosen offsets, and the cutter, frames and timer should keep running while the dialog is open. The headless window must still build and behave sensibly.

MainWindowModel's OnCommand has no case for the calibration button, so I am adding OnCalibration. It builds a CalibrationDialogModel once, from the view's calibration controls and a command port. The model is kept afterwards, because its new values outlive a close and the frame handler needs a sink for calibration reads. It prepares the model with the current offsets and a mode: 2 when there is a second camera, otherwise 3 for media wider than 600 mm, and 4 whenever the creasing variant is 2. It then runs the dialog modally and writes the result through the store only when Set is chosen. To support this, MainWindowView gains two pure virtuals: CalibrationDialogView and RunCalibrationDialog.

Every view implementation has to override them, this HeadlessWindow included. The headless window has no UI, so it returns a CalibrationView that does nothing and reads no values. RunCalibrationDialog returns false, which means no calibration is ever stored headless. This matches how RunOptionsDialog already behaves there. A test should check that in headless mode pressing Calibration leaves the stored offsets unchanged and does not crash.